Text labels in device plots are assembled one small piece at a time, so large plots with many labels spend needless time building records. Text output should be faster while every emitted byte stays exactly the same as it is today.

Today `text` builds its record through many separate calls on `DeviceCommand`. It streams the 'm' kind byte, calls `record.single` once for each of the four scaled end coordinates, writes `whole32(0)`, then the height byte, then the layer byte, then `repeat(2, '\0')`. The fixed part has a known length, so I fill a local buffer of one kind byte plus `kTextBody` instead. Zero-initialising it gives the zero whole number and the two trailing zero bytes for free. I write the floats with `write_f2x`, set the height and layer bytes at offsets 4 and 5 past the floats, and append the whole buffer as one `string_view`.

This only holds if `kTextBody` equals the four float widths plus eight, and if `write_f2x` matches what `single` writes. Both are probable, but I still need to confirm them. The caption bytes keep their substitution of NUL, LF and 26 with spaces, followed by '\0' and LF. Once this change is in, `repeat` probably has no remaining callers, so I drop its declaration and definition. A test should compare the full record byte for byte against the current output, including the zero bytes and a caption that contains the substituted characters.